Every modal window currently gets its own hook so tests can act on it while it is shown: a per-window callback taking the concrete dialog type, or else exec(). The free-text editor windows are one such case. There should be one shared way for tests to drive and answer any modal dialog, with exec() staying the behaviour when nothing is supplied.

Right now FreeTextEditorWindows stores a std::function<void(frmPaginaTesto&)> mostra_ and forwards it to PaginaTestoLibero, which runs it in place of exec(). The chooser window, the mode dialog on frmGrafica and setFreeTextEditorShown all follow the same pattern. Each dialog type needs its own plumbing, and a test has to know which setter to reach. Since Services is getting a DialogRunner* dialogs, I'll have these classes take a DialogRunner* instead. When it is null, runModal falls back to ExecDialogRunner, so production code that passes nothing behaves as it did before.

In this class that means taking DialogRunner* dialogs (defaulting to nullptr), storing it in dialogs_ and passing it to PaginaTestoLibero. The header can drop <functional> and the frmPaginaTesto forward declaration and declare DialogRunner instead. Tests should register their operation on the fake runner with answer<frmPaginaTesto> and check that a row chosen in the shown editor comes back through scegliRiga.